Several source files each define their own private copies of shared constants: the "&Undo " caption id 1014, the message-box answer codes, a CRLF string, and the test "no windows open" message. These copies can drift apart and add clutter. Each should be defined once, in a shared place, and every user should refer to that one definition.

In the find/replace commands, mnuEditUndoReplace_Click builds its confirmation box with a file-local UndoCaption of 1014 and checks the answer against a file-local ResultSecond of 2. The edit commands file declares the same UndoCaption, with the comment "&Undo ", and its own ResultFirst. The document window code also keeps ResultFirst, ResultSecond and ResultThird. None of these values are wrong. The problem is only that they are duplicated. I plan to put the result codes in the message-box header next to MsgStyle, with a comment saying they number the buttons from the first (rightmost) one. The caption id belongs with the other shared string ids as StringId::UndoCaption, since StringId::Cancel already sits in the same call. The alternative is a header of scattered constants, and I prefer to keep each value next to what it belongs to.

Each place that now loses its local copy has to pick up the shared one, so the includes need checking. The answer test in mnuEditUndoReplace_Click keeps its meaning: anything other than the second button still returns early. Unless a hidden conflict turns up, the build itself should catch any constant that is missing or declared twice. The existing undo-replace and edit-menu tests should still pass as they are. One of them should pin down that the menu caption still begins with the 1014 string.